The radio's state object is one flat bag of fields. It holds the settings read from the config file, the per-walk refusal bookkeeping and the remembered-start state next to live playback flags. That makes it hard to see which values are configuration and which change at runtime. Group them so readers and tests can tell them apart, with no change in behaviour.

In the wheel drawing code, the now-playing text picks AppendUtf8Bounded or AppendBounded from radio.unicodeNames, and SetTrackVolume is also passed radio.unicodeNames. That flag is a setting read once at script start. It sits beside runtime fields like currentFolder, wheelOpen and paused. The same mixing holds for remember, pauseInMenus, titlesFromTags, playOrder and duckPercent, and for the refusal counters such as opensThisFrame and loopSentOpen. I am moving the settings into a RadioConfig struct with defaults that keep the old behaviour, reached as radio.config. The refusal fields go under radio.refusals and the remembered-start flag under radio.remembered.

In this file that means only replacing radio.unicodeNames with radio.config.unicodeNames in both places. The truncation logic and the volume call stay as they are. Every other reader of the old fields has to follow, including the font-text helper and the tests that set or check unicodeNames. The existing tests should still pass unchanged apart from the new field path. In particular, the test that flips unicode names and checks the media commands, and the settings test that expects the flag to load correctly.